The fuzz check for "devsim run" argument parsing assumes every accepted parse carries a program and a command line ending in its null. A help request before "--" is accepted and runs nothing, so the fuzzer aborts on valid input. It should accept help parses and check them properly.

Today the fuzzer splits its input at NULs into words and calls ParseRunOptions. On success it traps unless options.command has at least two entries and ends with nullptr. On failure it traps only if the error text is empty. A help flag such as "--help" or "-h" that appears before "--" is taken wherever it stands. The usage tests include cases like "--dir /d --help --f", and that parse succeeds with no program. So the command is probably empty, and the fuzzer traps on input that the parser is right to accept.

I would rather not just drop the command check when help is set. The better rule is a stricter one: if options.help is set, the command must be empty, because help runs nothing. Otherwise the old rule stays, with at least two entries and a trailing null. The header comment needs to state this same contract. The error-empty check stays as it is.